Opening the product list or the trash makes the GUI freeze while the whole product snapshot is mapped, filtered and sorted on the GUI thread. A large catalogue's first snapshot takes tens of milliseconds or more. These lists should fill in without blocking the screen, while still tracking every later store change.

Right now `watchProducts` and `watchTrashedProducts` hand their mapping lambdas to `state::liveQuery`, which runs them on the thread that delivers snapshots. That is the GUI thread. `watchProducts` runs the snapshot mapper, drops inactive products and orders by name. The trash lambda stable-sorts by `deletedAt`, newest first. For a big catalogue this is the costly part. `liveQuery` now takes a `state::MapOn` argument, and `Worker` maps snapshots on a pool thread, in order. A snapshot that arrives while one is being mapped replaces any older one still waiting. Sales and the business-wide ledger use it as well, so I pass `state::MapOn::Worker` for both product queries.

The catch is that a worker-side mapper may only read the snapshot and its own captured state. I still need to check that `mapper`, `active` and `byName` hold no screen state and are fine to use off the GUI thread. The query tests for `liveQuery` itself cover settling on the last write and where the mapper runs.